The request-queue engine only learns that a configuration's requests have been loaded when it is restarted. It gets no separate notice that the queue is complete, and the CCM target number parsing can only be used inside this file. The new serial-port engine needs both: a chance to act once every request is in the queue, and the CCM target parsing, so that it can build and send CCM, SNP and SNP-X requests.

Right now LoadRequestQueue hands each request over to the queue, calling release() because the queue owns it from then on. After that it calls engine->Restart() if there is an engine. Restart only switches the timer on or off. It gives the engine no point at which it knows the full configuration is loaded, for example to set up per-request state. I want a virtual QueueLoaded() on IRequestQueueEngine with an empty default body, so existing engines need no change. LoadRequestQueue will call it just before Restart, and only when engine is non-null. Calling it from inside Restart would mix timer switching with load handling, and Restart probably has other callers.

CcmTargetNumber currently sits in an anonymous namespace. I'll move the namespace opening below it and declare the function in the header, moving its comment there as well. Its behaviour stays the same: it skips leading blanks, allows a sign, and returns 2 for anything that does not parse. Tests should check that QueueLoaded runs before Restart, and they should cover CcmTargetNumber with padded, signed and non-numeric input.